The album art test that opens a picture before the window is laid out does not test what it claims. It starts from a window that the fixture has already shown at minimum size and then only hides it, so the panel has already been laid out once. The test should run against a fresh main window that has never been shown. Then it really checks that a picture opened before first layout is fitted to the panel size the window ends up with.

Right now the fixture constructor does everything in one step. It builds the MainFormParts, creates the TMainForm, calls Startup, selects MusicTS in PageControl, resizes to minimumSize, shows the form and pumps events. The test APictureOpenedBeforeTheWindowIsLaidOutFitsThePanelItGets then calls form_->hide(). A hidden window keeps the geometry it got at minimum size, so the album art panel already has a real size before the tracks are opened. That lets stale layout pass, which is the very case the test is meant to rule out.

I'll split construction into a Make() helper that builds and starts a window but does not show it. The constructor then calls Make() and shows the window as before. The test calls Make() again to get an untouched window. Make() has to reset form_ first, so the old window is destroyed before the new one is built. Two live TMainForms would probably clash over shared state, and the MakePlayback lambda captures this. Only the hide() call is replaced by Make(), so the rest of the test is unchanged: it resizes, sets Splitter2 to {700, 100}, opens the tracks and later checks the fit.